Contours walked clockwise are offset wrongly wherever a line runs into an arc, or an arc into an arc. Take the quarter pie, a line out to an R40 arc and back to the origin, and mirror it in the X axis. The offset line crosses the offset circle twice, and the tool can take the crossing behind its start instead of the one ahead. A mirrored contour, offset to its mirrored side, should give exactly the mirror of the counter-clockwise toolpath, both inside and outside. Today it depends on how the contour happens to be drawn, which leaves clockwise drawings unreliable.

Today `JoinLineCircle` calls `IntersectWithNext` with R1 exactly as it stands. When one of the two elements is an arc there are two crossings, and R1's side bits decide which one the join takes. Those bits come from whatever marked the table earlier, if anything did. For a counter-clockwise contour they probably happen to be right. For the same contour mirrored, with the offset on the mirrored side, nothing ties them to the turn at the joint, so the join can pick the wrong crossing. In the mirrored quarter pie, the inside offset line y = -5 starts inside the R35 circle. One crossing with that circle lies ahead of the tool and the other lies behind the start, and nothing stops the join taking the one behind.

The fix belongs in the join, not in the tests. Just before the intersection I set R1's side bits from how the contour as drawn turns at its joint, then restore the flags afterwards, so the choice holds for this crossing only and nothing downstream sees changed bits. This only applies when TransformMode is 4 and at least one of R0 or R1 is an arc, since two lines cross only once. I considered fixing the side marking earlier, where the table gets checked, but that would still leave the result dependent on whether that check ran at all. Deciding it locally from geometry is deterministic.

The joint has to be the drawn one. That means the start of the table entry at RangeStart, with a fallback to the end of the entry before it when an arc's start was left out, and it only holds when R1 really is the offset of that entry. Lead lines, corner pieces, or a line built through a circle's centre are not table elements and must keep the bits they already have. I also guard against elements that do not stand the offset away from the joint. Backward walks keep the side the join already gives R1 from R0.

The tests carry most of the weight. I add a `MirrorInX` helper that negates y on from, to and centre, and negates the radius so that the turning sense flips. Then `ExpectBothSidesAndMirrored` runs four cases for a figure. Outside uses offset -5 and inside uses +5. The mirrored clockwise figure flips both signs, because walking clockwise puts the outside on the left of travel. Each case starts and ends at its path's first point. This replaces the hand-written outside and inside blocks in the two-arcs test with a pair of expected path lists. It also adds a test for the quarter pie that names the crossing problem directly, and clockwise variants of the circle test, where the negative radius marks the walked-clockwise circle. When the path check finds a line that leaves the path, its message should also print the NC text, so a wrong crossing is readable from the failure alone.

The clockwise figure builders `QuarterPieClockwise` and `TwoArcsOnALineClockwise` are written out by hand. They must start at the same point as their counter-clockwise twins, so that the expected start points from `MirrorInX` line up. Their arc radii carry a negative sign for clockwise turning.

What the tests should pin down is that every feed at depth stays on the mirrored expected pieces in order, reaches the last piece, and ends at the path's end. That shows the mirrored inside line meets R35 at x = √(35² − 25), y = -5, and not at the crossing behind it. The agreement test elsewhere can check the same quarter pie against the reference.